When one of the catch-all error handlers fires, the user only gets a fixed message like "error in sub CS2000_Ref_Clmtr_SetToRemoteNowSetTo60HzSync". It never says what actually failed, so these reports are of little use for diagnosis. The popups should also carry the reason for the caught exception.

In this file, CS2000_Ref_Clmtr_SetToRemoteNowSetTo60HzSync wraps NextInChain in a try with catch (...). On failure it calls ShowText with a fixed string. GotCS2000_Ref_Clmtr_StartupStringNowUseIt does the same, passing a prebuilt errorText. Whatever was thrown is dropped, so the user can't tell a failed serial exchange from a bad parse. The same pattern shows up in many other handlers across the project, so the fix belongs in one shared helper and not in per-site code. I plan a WithCaughtReason that takes the existing text and appends the current exception's reason. It lives in a platform header and gets included here.

Because it runs inside catch (...), the helper probably has to rethrow the current exception and inspect it. It needs to handle a std::exception, which has what(), and also unknown types. For unknown types it should return the original text unchanged, or add only a generic note. The message wording and the vbOKOnly arguments at other call sites stay the same. A test should throw a std::runtime_error and a non-std type inside a catch-all, then check that the first case appends what() and the second does not fail.